In the WebAssembly SIMD build, the span rasterizer's texel and environment-map row addressing is slow. The shift count kept outside the inner loop turns into four scalar shifts per use. The wasm build should address rows in one vector instruction, and the SSE2 build must give identical results.

Today walk_groups builds its row shifts as a count in a vector register using _mm_cvtsi32_si128 on s.width_shift and s.env_width_shift. texel_index and env_index then apply that count with _mm_sll_epi32. On SSE2 this costs one instruction. Under WebAssembly, a shift whose count the compiler hoists out of the loop lowers to four scalar shifts, and emscripten's emulation of the SSE2 form does the same. A row width is a power of two with the shift at most 16, so multiplying the lanes by 1 << bits gives the same result, and wasm does that in a single i32x4 multiply.

I'm hiding that choice behind a row_shift type with make_row_shift and shift_rows, so the SSE2 path stays a vector-count shift. In this function that means swapping the two setups and splitting env_last into its own declaration. The other callers of texel_index and env_index probably need the same update. A test should check that texel and clamped environment indices agree across both builds, including negative and past-last indices.